When the application installs an update on Windows, the installer is started and the service then exits the application afterwards, on its own, after install returns. The decision to end the application and the act of ending it sit in different places, and tests cannot see whether or when the application is ended. I want whoever carries out an installation to be the one that ends the application, through a channel the caller supplies. That way the ending can be recorded in tests, and on Linux it provably never happens.

Right now `install_downloaded` takes the whole `Updater` and a `DownloadedRelease`, then calls `platform::install_release`. The service's `carry_out` looks at the result: if it is `EndApplicationNow`, it calls `host.exit(0)` on the main thread itself. So the application ends in caller code that only reacts to the result, and the platform path that launched the installer has no say over when that happens. The self-update tests can only check the returned value. They cannot tell whether an end was asked for.

I'll pass an `ApplicationEnd` interface into the installation, along with `updater.program` and `updater.install_mode` instead of the whole updater. The service gives it a `MainThreadExit` that forwards `end_application(code)` to `host.exit` through `invoke_on_main`, because the event loop runs on the main thread. In `carry_out`, an `EndApplicationNow` result then just returns without resolving or rejecting: the installer has taken over, so the call is never answered. I could have kept the post-hoc `host.exit(0)` and only added a flag, but then the ending would still live outside the install and stay untestable.

`DownloadedRelease` and `install_downloaded` move out of the download code into an installation unit, which the header now includes. On the Windows side, argument quoting moves into a shared command_line header, probably so the installer launch can use it. The test fixture gets a recording `ApplicationEnd` and an `install` helper that checks no exit code was recorded, which pins down that the Linux install never ends the application, on either success or refusal.